The randomized edit-sequence test reaches only a few kinds of edit: clipboard pastes, clock-pair moves, a second window, and close-then-reopen. Most of what users actually do is never exercised: pin-grid renames and dialogs, view options, sorting and filtering, matrix stored views, host deletes and placements, and the undo, redo and paste shortcuts. A failure can also only be rerun from its seed. Testers need broad coverage, and a way to replay a failure's printed edits and trim them down to a small case.

Today the header says the sequences cover the clipboard and cell pastes, clock pair moves with terminations kept or dropped, a second window, and close-then-reopen. Roughly one commit in six is refused by the design database. Each sequence is checked in five ways: nothing crashed, undo back to the saved bytes, redo to the end state, undo again, and journal replay. I want the generator to also drive the pin grid (renames, pair pin removal, Modify Values, the termination and pull-up dialogs by button, double-click and menu, Assign Pin Number, view options, sort and filter) and several grids shown at once with another made active. It should also cover the signal grid's connect by pin number, paste and property setting, and the matrix's models, terminations, pull-ups, dialogs, pasted cells and stored views. On top of that come a model typed into the physical net grid, host deletes, placements and pin comment moves, list automation, and Ctrl+Z, Ctrl+Y and Ctrl+V. These paths open undo steps in different ways. AddUndoCommand joins a command to an open step whenever state isn't 1 and a step is open, so an action that should stand alone can fold into the previous one. I'm adding a one-shot "start a new step next" flag, cleared on use. I prefer it to reworking the state codes, because the existing callers keep their meaning.

For shrinking, a failure already prints its "edits:" lines. I'll add a script-file mode in which those lines are the sequence. The hard edge case is refusals. They must match the seed's own, so that deleting lines doesn't move which commits get refused. That probably means tying refusal to the edit itself rather than to a running count. The test should pin down that every new action kind passes all five checks byte for byte, and that a trimmed script still meets the same refusals.